ClippingGroup's alpha operations (extracting coverage, making pixels opaque, restoring alpha) work only on a whole pixel buffer. Clipping groups whose base covers only part of the surface need these same operations on a rectangle of the buffer, leaving every pixel outside it untouched.

Today ExtractAlpha, MakeOpaque and RestoreAlpha take the buffer's full width and height. They start at Data() and walk every row with ForRows and the PixelKernels. RestoreAlpha also insists the coverage plane matches the buffer's size. The layer code can now work out a group's bounds from its base draw, and may drop them when a member is an adjustment. Outside those bounds the work is thrown away, so the ClippingGroup operations need region overloads. Copying the region out and back would mean extra buffers and copies. I would rather offset the data pointer by the region's Y times the stride plus X times 4, keep the buffer's own stride, and walk region.Width by region.Height. The plane then holds just the region's pixels, row after row. The whole-buffer forms simply forward the full rectangle, so there is one path for both.

A region with a negative origin or size, or one that reaches past the width or height, is an ArgumentError naming "region". The sum is done in int64_t so it cannot overflow. RestoreAlpha keeps its "coverage is not the same size as the pixels" error, now checked against the region's size, and leaves the pixels alone when it throws. Tests should check that each region form matches the whole form applied to a CopyRegion of the same rectangle. RestoreAlpha should use a plane taken from a different pattern, so the test shows where it reads from. The tests should also check that every pixel outside the region keeps its bytes, and that each bad region, and a wrongly sized plane, is refused with the buffer left unchanged.